The benchmark source that builds the sample JSON record is wrapped more narrowly than the project's formatting width, with several short expressions broken across lines. It should be reformatted to the project's line-length style so the file passes the formatter check and reads consistently with the rest of the codebase. No behaviour change is wanted.

In sample_record, three expressions are split across more lines than they need. The "custody" entry puts "sequence" on a continuation line. The ternary that picks each chunk's "note" wraps its inner conditional. The returned object puts manifest_id, version and chunks on three separate lines. These breaks look like they were made for a narrower column limit than the one the formatter now applies. So running the formatter probably rewraps them, and a format check would flag the file. I'll collapse the custody initializer and the return object onto single lines. I'll move the note ternary to start on a fresh line after the assignment, with the else branch aligned under its question mark.

This is whitespace only. The string literals, including the combining-accent and precomposed variants of the note, must stay byte-for-byte the same, because the canonical-JSON benchmark depends on that Unicode input. The conditions i % 4 and i % 8 and the values must not change either. BM_ToCanonicalJson is untouched. Nothing new needs testing. Rebuilding and checking that the formatter reports no differences should be enough.